The lobby fuzz harness only drives messages from a sender who never joined. Now that a LAN host ties each connection to the player it joined as, and checks who may leave or change what, the fuzzer also needs to reach the paths for a joined member and for a host.

Today the harness builds a NetworkManager that is not a host and adds one in-memory connection. It throws away the connection id. The first input byte's low bit chooses between a single message and raw stream bytes. On the message-handling side, checks now depend on bindsMembers, which needs link.isHost to be set and no relayer in use. They also depend on playerOf(p.source). With the current harness, every input takes the branch where the peer is not a binding host, so the speaker checks and the taken-id checks never run.

I'll set isHost on the link and keep the id that addConnection returns. Then I'll use another bit of the first byte, bit 1, to decide whether the sender has joined. If it has, I add a guest Player with id 2 to the roster and bind the connection to player 2. That lets the fuzzer reach both the joined and the unjoined speaker: a leave for another id, a join sent a second time, and a join for an id that is taken. Binding the connection also lifts the join-time frame limit. Because of that, raw streams get checked under both frame limits. The existing even/odd split is left as it is.